The fuzz target for request facts creates a working folder under a hard-coded "/tmp" path and never deletes it. Every fuzzing run, and every failed check, leaves a stray kestrelon-fuzz folder behind, and the target also ignores the system's configured temporary directory. The folder should be made under the real temporary directory and should be gone when the process ends, including when a check fails and aborts.

Today start() builds the folder from the literal pattern "/tmp/kestrelon-fuzz-XXXXXX" with mkdtemp, chdirs into it and symlinks KESTRELON.LOG to /dev/null. Nothing removes it afterwards, so each process leaves an empty-but-for-a-symlink folder behind. I'll take the base from std::filesystem::temp_directory_path() so TMPDIR is honoured, and keep the resulting path in a file-scope string. Other tests are moving to a shared scratch helper that cleans up when it goes out of scope, but that fits gtest fixtures and scoped objects. This target's folder lives for the whole process and start() runs once, guarded by its static flag, so no scope exists to hang a destructor on. Instead I'll register a removal function with std::atexit.

atexit does not fire on std::abort, and the CHECK macro aborts on a failed check, which is exactly the run a fuzzer keeps going with. So the macro calls the removal function just before aborting. remove_all takes an error_code, so a failure to delete stays quiet and never throws inside an exit handler. The symlink is removed as a link; its /dev/null target is left alone. The function does nothing while the path is empty. A test should check that no kestrelon-fuzz folder remains in the temp directory after both a normal exit and a failed check.